The window's geometry header repeats as bare literals facts that belong to other parts of the program. The colour-button array is sized 5, the question table 12, the bevel lines 6. The bevel colours are raw ARGB numbers, and the form tracks its size by remembering a client rectangle and reading its height. Colours the form pins on its controls are scattered through the code. I want the colours gathered in the colour scheme and the counts taken from their owners. The two window sizes should be something the form can name, so all of this stays consistent when any of it changes.

The geometry header describes the form in twips and converts with pixels(). It sizes Option1 as std::array<Twips, 5> and Questions as std::array<QuestionRow, 12>. It also keeps a six-entry Lines table whose colour column holds 0xffffffff and 0xff808080. Those same counts live elsewhere already. ColourScheme::Count is 5 and ScoreSheet::QuestionCount is the number of questions. The form's header repeats 5 and 6 again for its Option1 and Line arrays. Nothing ties the duplicates together. If the scheme gains a colour, the button table and the form's arrays disagree silently.

The fix is to have the geometry header include the colour scheme and score sheet headers and size its tables from their constants. I will add a LineCount for the bevel lines, because the geometry header owns those. The form's Line array can then be sized from Geometry::LineCount rather than another literal. The line colours move into ColourScheme as LineLight and LineShadow, next to the other fixed control colours I am gathering there: Display, Readout, ColourButton, Score, QuestionFrame, TeamNameBox and the shape's fill and border. The ARGB literals carried full alpha. qRgb also gives an opaque colour, so white stays 255,255,255 and the shadow 128,128,128. The TwipsLine colour field must still accept a QRgb, and I will check that it does.

For the window size, the form currently stores m_clientSet and toggles by comparing heights. That couples the toggle to the pixel values of CompactClient and ExpandedClient. A WindowSize enum with Compact and Expanded, plus clientArea() mapping it to the twips rectangle and clientSize() to pixels, lets the form hold m_size and flip it. I keep the rectangles' values as they are. The enum and helpers sit between the clang-format off regions, so I close the off region before them and reopen it for the tables. Otherwise the formatter would leave ordinary code unformatted.

In the form, setClientSize takes a WindowSize, m_palette goes, and the two palette helpers become one pinColours with a From base and a list of pinned roles. A second overload takes ColourScheme::Colours and keeps setAutoFillBackground. The control construction splits into clock, colour-button and score areas. The split follows the stacking order, and setTabOrder becomes chainTabOrder. Including the scoring header from geometry adds a dependency in that direction. It is probably harmless as long as scoresheet.h does not include geometry back; I need to check that.

Tests should pin that Option1 has ColourScheme::Count entries and Questions has ScoreSheet::QuestionCount. They should also check that clientSize(Compact) and clientSize(Expanded) match pixels of CompactClient and ExpandedClient. Toggling twice should return the window to its starting size, which starts Compact. The bevel lines should still draw white and grey, as before.